Talking to someone who cannot talk, such as Mr Betong lying out cold, currently gets the generic "That doesn't work." reply. That reads like a wrong verb choice, not like an unconscious person. The hero should instead remark that nobody answers, in both German and English, so the scene makes sense.

In standard_person_answer, Verb::talk returns false when person_talk[slot] is 1, so the dialogue runs. For anyone else it calls impossible() and returns true. That gives the same "Das geht so nicht." / "That doesn't work." the player also gets for nonsense like using a person. For someone knocked out or asleep, a reply about the situation fits better. I'll keep the early return for talkers and the `return true`, and replace impossible() with a hero_remark carrying a TR pair: "Keine Antwort. Da ist gerade keiner zu Hause." / "No answer. Nobody's home right now." I'll add a short comment on why.

Give and use stay as they are. Mrs Sand asleep still refuses a gift with "That doesn't work.", and the test keeps checking that. In the Verbs test I'll update only the talk expectation for person 0, with the existing assertion that person_talk[0] is 0 as its guard. It should expect the new remark in both languages, with the trailing "||" the said() helper records.